The keyboard cannot reach the main window's menu bar on every desktop. F10 and a lone Alt should move the focus there with the first item lit. The arrows should walk it, Enter should choose, and Esc should leave and restore the previous focus. It matters for keyboard-only players, and while walking the bar ↓ and Enter must not reach the level options or START.

Today the main window header declares the F1, flight log, pause and sound commands, but nothing takes the keyboard to the menu bar. Whether Alt focuses the bar depends on the desktop style's SH_MenuBar_AltKeyNavigation hint, so I force that hint with a proxy style on the bar. I add a MenuBarCommand slot that F10 and an Alt-alone binding in the key commands call. It remembers the focused widget in a QPointer, menuReturnFocus_, so a widget deleted meanwhile leaves no dangling pointer. It does not overwrite that memory when the bar already has focus, then lights the first action.

To give the focus back I override eventFilter on the menu bar. After each key press I defer a check to the next turn of the event loop, because the bar updates its active action only after handling the key. Once no action is lit and the bar still holds focus, I restore the saved widget. The key filter must also treat a lit bar like a popup, or ↓ and Enter reach the levels or START. A test should walk the bar both via F10 and via Alt: toggle the sound with Enter, open the replay menu with ↓, then check that no flight started and the level choice is unchanged.